When a TDL script whose file name contains non-ASCII letters (for example "prüfung.tdl") is aborted, the "File … aborted!" box shows the name garbled. Each UTF-8 letter comes out as two Latin-1 characters. The same happens when a script's LOGFILE names a log that cannot be created. File names should read as the file system gives them. The dispenser's own status texts must still show as Latin-1.

Today every message the script runner hands to the dialogs goes through the same path, and the dialogs read its bytes as Latin-1. That suits the dispenser's replies and the program's own texts. A message built around a path holds UTF-8 bytes, so a name like "prüfung" turns into mojibake. The dialogs interface is gaining a text coding argument. It defaults to Latin-1 and has a FileSystem alternative. The script side has to pass FileSystem wherever a message names a file. The cases I need are the "File <path> aborted!" show message and the error box raised when LOGFILE cannot create its log. I don't want to re-encode file names to Latin-1 before building the message: that loses anything outside Latin-1. Switching everything to UTF-8 would instead break device texts that carry raw 0xE4-style bytes.

The test pins both sides. The script is named with the UTF-8 bytes for "ü" and is aborted via a "0"/'C' failing status. The abort message must be exactly "File " + path + " aborted!" with FileSystem coding. Every other dialog call, such as the abort-or-ignore question carrying the status text, stays Latin-1. A LOGFILE inside a nonexistent "prüfung" directory must produce exactly one dialog, containing the path and marked FileSystem. RunText should still return 0.